The server-state and download helpers in the services layer still hand back results through the project's older outcome type from command_result.h, while the code around them is being moved to a standard-style expected result. That leaves two result idioms in the same layer, and callers have to convert or use different checks depending on which helper they call. These declarations and their definitions should return the same expected result the rest of the codebase is adopting. The error texts and the behaviour must stay exactly as they are.

Today `ServerState::wait_for_info` and both overloads of `bounded_download` are declared to return `core::Outcome<...>`, and the header includes "core/command_result.h" to get that type. The definitions build their failures with `core::Outcome<T>::error(...)`. In the `DownloadWatch` overload this goes through a local `Result` alias. Other headers in the project, such as the HID backend, profile reading and log-tail helpers, are moving to `core::Expected` from "core/expected.h". This file should follow, so callers handle one result type throughout.

In this header the work is mechanical. I swap the include and change the three return types, and re-indent the continuation lines so they still line up under the longer name. The default `step` of 50 ms and the `DownloadProgress` default argument stay untouched. In the implementation file, every error return becomes `std::unexpected(...)` around the same helper calls (`failed_to_lock_state`, `still_starting`, `refused_address`, `could_not_start` and the rest). The `Result` alias goes away. Success paths such as `return *record;` keep working because Expected converts implicitly from a value.

I am not adding a conversion shim between the two types. Some helpers take one type as a parameter, for example `system_log_record` taking a path result, so keeping both types alive would force adapters at those boundaries. Callers of `wait_for_info` and `bounded_download` still need a look. Any use of Outcome-specific accessors has to move to `has_value()`, `error()` and value access. Tests should check that the error strings are unchanged, including `kDownloadStopped`. They should also check that a refused address fails before any request is made, and that `wait_for_info` returns the "still starting" error once `limit` has passed.